When a badge batch export to a PDF file is interrupted, because the desk closes or the program ends while pages are still being written, the half-written file stays on disk. At program end nothing comes back to clean it up. The unfinished export, and any temporary save file under another name, should disappear as soon as the batch is destroyed. Work that is still in flight must not bring a file back afterwards.

The export seems to remove its partial file only when a step still on its way ends, so the cleanup hangs on the end of an asynchronous step. At the end of the program no such step ends, so the unfinished file is left behind. The fix has to tie the removal to the batch's own destruction. Waiting on the coroutines is not enough. Pages that are still rendering or being written when the batch goes must also be kept from reopening or recreating the file once it is gone. If the writer saves through a named temporary file before renaming it, that file has to go too, and it may be hidden.

The same work changes the dispatch step so it also receives the request (a BadgeBatchRequest before the pdf and the settings). The test rig's dispatch lambda needs that extra unused parameter. The controller probably relies on it to record each badge from inside the step. A test should start an export of 40 badges with render-ahead set to 2 and wait until at least 3 are printed. It then resets the batch and checks that the directory holds no files, hidden or system ones included. After a short wait it checks again, so that anything still in flight has had time to finish and has not written a file back.